The GL renderer re-sends every piece of fixed-function state for every object it draws: lighting, material, up to eight lights, the texture combine stage, the texture binding, blending, normalisation and all vertex array pointers. Scenes that draw many copies of one mesh with the same material pay that full cost on every copy, even though only the world matrix differs. Consecutive draws that share their setup should reuse the state that is already set. The picture must stay the same, and the per-frame counts of triangles, renderables and approximated techniques must stay the same.

Right now `Draw` is one long function. For each item it loads the view and world matrices, switches `GL_NORMALIZE` from `ScaledRows(item.world)`, and sets lighting and material. When the draw is lit it pushes the matrix, loads `m_view`, places the lights and pops. Then it picks the effect and its technique, sets the combine stage, looks for a texture and binds it, sets blending, enables the client arrays with their pointers, and finally issues `glDrawElements` per range. None of this looks at what the previous item left behind, so a run of identical objects repeats all of it.

Most of that state depends on a few inputs: the material, the resolved effect, the resolved texture, the light set, the blend flag with its source and destination factors, and whether the mesh has normals and vertex colours. I'll gather those into a small comparable key. The state setting moves into its own function, called only when the key differs from the last one. The array binding also moves out, keyed on the vertex source `s` and the position pointer. I take `s` to be the stream the normal, colour and uv pointers are derived from, which still needs a look. Normalisation is cached separately as a tri-state int, since it follows the world matrix and not the key. Starting it at -1 forces the first draw to set it. The matrix load, multiply and draw calls stay per item.

I'm comparing pointers rather than caching each GL enum individually. A per-state shadow would be more general, but it touches every call site. The key is cheap and matches the real win, which is shared meshes drawn back to back. It relies on the material and light set not changing underneath the same pointer within a frame. That is probably true for the light set, a shared_ptr snapshot, but I should confirm it for materials.

Some work has to move up into `Draw` because the key needs it. The effect choice, `TechniqueFor`, and the search for the "Tex0" stage texture now happen in `Draw`. The `approximated` counter must also stay there, so it is still counted per item and not only when state is reapplied. The light placement needs care. It used push/load/pop around the view, but the state function will now run in modelview mode before the world matrix is applied. So it can simply load `m_view` at its start, and `Draw` loads `m_view` again and multiplies by the world afterwards. The call order therefore matters: `glMatrixMode` first, then the state function, then the item's matrices.

The cache must not carry over from an earlier frame or from anything drawn outside the item loop. I'll clear the valid flag, the normalise value and both array pointers in `EndFrame`, just before the two depth passes. The depth mask is set directly per pass and is not part of the key. The pointer and flag members belong in the class declaration next to the texture map, with the key struct and its `operator==`.

A test should check several things. Two consecutive items sharing material, texture, lights and mesh must both render correctly but set state only once. A change in any key field, blend factor, or normal or colour presence must force a reapply. Alternating scaled and unscaled world matrices must toggle normalisation correctly. Lit objects must still get lights in world space. The triangle, renderable and approximated counts must be identical to before, and the next frame must reapply everything from scratch.